Today the program keeps every file it writes next to its executable: settings, phones, region servers, the history database, the error log and saved pages. That works for a portable copy. It fails when the program is installed into a system bin folder such as /usr/bin, because users cannot write there and should not have to. An installed copy should keep its files in the user's own XDG config, data and state folders, and a portable copy should stay exactly as it is now. Those user folders should be private. They should appear only when something is first written, never on a read.

Right now AppPaths takes the executable's absolute folder and hangs every file off it. The settings file is named after the executable, and phones.xml, servers.ini, Zelvant.mdb and Zelvant.err all sit beside it. The tray program builds its AppContext straight from QCoreApplication::applicationFilePath(). Nothing tells an installed program apart from an unpacked one, so in /usr/bin it tries to write into a folder it cannot write. Worse, root would scatter files there.

What I want is a decision between two modes, portable and installed. The decision needs the executable path, the folder the build was configured to install into, and the environment. I pass those in rather than reading globals, so a test can supply a temp tree and a fake HOME. I could judge the mode by whether the folder is writable. I won't: a read-only portable folder should stay portable, and root running /usr/bin/zelvant should still use its home. So the only criterion is that the executable's folder is the install bin folder, compared by canonical name so a /bin that links to /usr/bin still counts. A "portable" marker file there overrides this. A build with no known install folder, as on Windows, is always portable.

In installed mode the folders follow XDG. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME are honoured only when absolute. A relative value is invalid by the spec and falls back to ~/.config, ~/.local/share and ~/.local/state, each with zelvant appended. HOME may be missing under env -i, so I fall back to the account's passwd entry. The settings file in installed mode is Zelvant.ini, the same name a portable folder uses, not the executable's lowercase name. The history lands in the data folder, the error log and saved pages in the state folder.

Folders must not be made while deciding or while reading. Loading settings and phones in a fresh home must leave nothing behind. The first write makes them with owner-only permissions, and that includes every intermediate folder it has to create, even HOME itself. So the writers need a hook: the atomic writer, the error log and initHistory all prepare the parent folder first. The program registers its own folders once at start, so only those get made, and a portable program makes none. A write to a portable folder that has vanished still fails as before. If a folder cannot be made because a file is in the way, the error has to name the path.

The history needs care. The tray program should create the database at first start in installed mode. It should not recreate it after the user deletes it, so I key that on the data folder not existing yet. The tray main now has to build the paths, register the folders and try the first-start history, writing any failure to the error log. The CLI probably wants a --paths mode listing the mode and every file, which would help users find their files.

The tests are a parameterised table over the executable's place (the bin folder, the bin folder through a link, some other folder), the XDG setting (unset, absolute, relative), the marker, a read-only folder and a known or unknown install folder. For each case the test checks the mode, every file path and that nothing was created. A second test walks an installed program from start to finish: reads make nothing, the error log makes only the state chain and makes it 0700, settings make the config folder, a removed history stays removed, and a blocking file gives a named error. The folder registration is process-wide, so each test must clear it when it ends.